Unpacking a fixed number of items from a Python value is written out several times in the C++ extension code, and the copies behave differently. The one in the region-sorting code builds a whole tuple first, so it drains the entire iterable, hangs on an endless one, and gives the wrong error for a non-iterable value. Every `a, b = value` style spot should behave exactly as Python's own unpacking does: the same errors and messages, and consuming at most one extra item. One shared behaviour is also easier to keep right.

Here the local unpack calls the host's tuple() on the value and then checks the length. That differs from real unpacking in several ways. It reads the whole iterable, not count items plus one probe. A non-iterable value fails with tuple()'s "not iterable" message rather than "cannot unpack non-iterable … object". An infinite iterator never returns. Other files have their own copies: a vector-returning one that also goes through tuple(), a three-item one and a pair-only one that iterate properly. Those two turn any TypeError from iter() into the unpacking message, including a TypeError raised from inside a user's __iter__.

I will put a single count-generic unpack in core and drop the copies here and elsewhere. It pulls exactly count items with PyIter_Next and asks for one more only to refuse it, with the host's not-enough and too-many messages. Errors raised while iterating propagate. On a failed PyObject_GetIter it gives the unpacking message only when the error is a TypeError, the type has no tp_iter, and it is not a sequence. Anything else propagates unchanged. It returns a std::vector<py::object>, so callers here index into it. sort_key, walk_children and number already use only [0], [1] and so on, so they need no other change. The shell and Robin-term callers become indexing too.

Tests should check that a three-item generator unpacked as two yields the too-many error after consuming only three items. An infinite generator must terminate. An int must give "cannot unpack non-iterable int object". A class whose __iter__ raises TypeError must keep its own error. Short inputs must report the "got N" count.